The scene example writes its ball as a glTF 2.0 file with the whole binary buffer packed inside it as a base64 data URI. That is not how glTF models are usually shipped, and it makes the ball a poor sample of the common layout, where the `.gltf` points to a binary file next to it. I want the example's ball in that two-file form. The files must still be byte-for-byte identical from run to run. Separately, when a model fails to load, the example should tell the player so, instead of starting with something silently missing.

Today `BallGltf` does everything in one place. It builds the sphere's positions and 16-bit indices, appends both into a single byte vector, and emits JSON. In that JSON the buffer's `uri` is a `data:application/octet-stream;base64,` string produced by a local `Base64` helper. The bufferView offsets and lengths, and the accessor counts, are taken from that same local buffer and the position and index vectors. Nothing outside that function ever sees the raw bytes, so they cannot be written as a file of their own.

To make the `.gltf` refer to a file beside it, the example has to write two files whose contents agree exactly. The JSON's `byteLength`, the first view's length and the second view's offset all depend on the binary file's layout. The file list pairs each name with one producer function, as in `Written("ball.gltf", BallGltf)`. So the natural shape is a second producer, `BallBuffer`, listed as `ball.bin`, and the `uri` set to `"ball.bin"`. Both producers need the same geometry. I'll move the sphere construction into a `Ball` struct filled by `MakeBall`, kept in the anonymous namespace, and have each producer call it. I could cache one shared buffer, but building the sphere is cheap and has no state, so calling it twice is simpler. Because the output is fully deterministic, both calls give the same vertices.

`BallGltf` no longer holds the bytes, so I'll compute the lengths from the element counts: positions times `sizeof(float)` and indices times `sizeof(uint16_t)`. `BallBuffer` must append in the same order: positions first, then indices. Those products have to equal what `Append` writes, and they do, since `Append` copies `size() * sizeof(T)`. Alignment stays fine because the positions start at offset 0 and are all floats. The index view therefore begins at a multiple of 4, which more than satisfies the 2-byte alignment unsigned shorts need. The bytes go out in host order through `Append`, exactly as they did before inside the base64 string, so nothing changes there. Once the data URI is gone, `Base64` has no callers and I'll delete it rather than leave dead code in the anonymous namespace. The file's opening comment should also stop saying the buffer is inline.

Other places must follow. The header declaring the producers needs `BallBuffer` and an updated comment on `BallGltf`. The example's file list must add `ball.bin` for `scene`. The scene test's `Start` list must ship `ball.bin` too, or the game would find the `.gltf` but not its buffer. I'll also make the game's `LoadModels` collect each `LoadMesh` result and return whether all three loaded. `GameMain` can then switch its status line to point at the error log instead of showing the normal prompt over a missing model. A broken reference like this one would probably have gone unnoticed otherwise.

Edge cases to keep in mind are mostly about the two files drifting apart. If the stack or slice constants change, both producers pick that up through `MakeBall`, so the lengths stay consistent. The pole handling, which leaves out zero-area triangles, moves unchanged into `MakeBall`. The index count in the accessor must still reflect that shorter list, and it does, because it reads `ball.indices.size()`.

A test should check that the size of `ball.bin` equals the `byteLength` in `ball.gltf`, and that the second bufferView's offset equals the position bytes. It should also check that two runs write identical bytes for both files. The existing scene test, now with `ball.bin` in its list, should still show the balls drawn. A load failure should surface as the error status rather than the pick prompt.